After a power cut, the journal can record that a new name was linked while the link itself never reached the disk. Recovery then deletes the old name, and with it the only copy of the file. Recovery should keep the old file whenever the new name does not hold it.

When a run is journaled, each link or copy is recorded with the new name's stamp. Recovery then finishes the deletes. For a Link, finishDelete goes straight to platform::deleteIfSame on the old path against the stamp. That check only looks at the old file, so it passes even when the new name is missing. If the stamps were committed but the directory entry for the link was lost, recovery removes the last name the data had. The fix is for finishDelete to confirm, before deleting, that the new path exists and has the stamped identity. It reads the new path with NoFollow so a symlink cannot stand in for the file. If the new path is absent or differs, it returns OldFile::Kept.

The test needs a plan for a1.txt to b1.txt, with a Link recorded against a1.txt's real stamp and no b1.txt on disk. After recoverAfterRestart the files must be unchanged. Separately, copiesMade takes a syncFollows flag so that one syncfs can cover both the journal and the new names. The keeper and the observer tests need to change to match.